Blow counts in the blow column are spaced as if each digit were a full type size tall. Close counts get pushed down farther than they need to be, and a sample's counts are merged into one joined label earlier than necessary. Counts should sit as close as their visible digits allow while still never overprinting.

In drawblows, the write lambda reserves pt / 72 inches per count through run.place, and that is the full 7-point type size. The merge test does the same: when a sample has more than one increment and the per-increment spacing is below countPt / 72 with the middle on the page, the counts are joined with dashes. The counts are only digits, though, and digits have no descenders or accents. Their ink is about three quarters of the type size, so the full size leaves visible empty space and triggers the merge too early. I'll add a small inkHeight helper, 0.75 * pt / 72, and use it in both places. Keeping one definition means the placement and the merge decision always agree.

The existing test CloseCountsNeverOverprint bounds each count's gap from the one before by the texts' heights, so it has to relax to the 0.75 factor. It should still check the first anchor and that consecutive counts never come closer than that ink height.